The dead-air alarm command only works while the main window is up, because starting it lives inside the form. We now want to run the program without any window or display: capture, measure, write the logs and publish until it gets SIGTERM or SIGINT. That mode should fire the same alarm command, with the same environment variables and working directory, so an unattended station still calls its operator when it goes silent.

Right now TMainForm::StartAlarmCommand builds the command itself. If the trimmed AlarmProgram is empty it does nothing. Otherwise it splits AlarmArguments and sets VELMORA_EVENT_TIME, VELMORA_EVENT_KIND (dead-air or signal-back) and VELMORA_EVENT_SECONDS. It uses the settings folder as working directory only if that folder already exists, points stdin at the null device and starts the process detached. On failure it passes a message to FAlarmCommandError. A run with no window has no form, so it cannot reach any of this.

I'm moving the launch into a free function, ::StartAlarmCommand, taking the settings, the settings dir and the stamped event. It returns an error string, empty on success. It knows nothing about widgets, so a headless runner can log the error, while the form still reports it through FAlarmCommandError. Handing in a report callback would also work, but a string is simpler and easy to test. The form method shrinks to one call plus the report, and the QProcess and QFileInfo includes leave this file. The same split is probably happening with the VU needle reading for the network feed, so the headless run can reuse that too.

The behaviour must not change. Tests should pin down that an empty or whitespace-only program gives an empty error and starts nothing. They should check the three environment values, including the seconds formatted to one decimal. They should check that a missing settings folder is not set as the working directory, and that the message reads "The alarm command X cannot be started: ..." when startDetached fails.